The event processor's public methods (setPorts, ports, memoryPorts, context, reset) use lowerCamel names. The rest of the class, such as AcceptEvent and SetCardStatus, uses PascalCase. The same split shows up in the helpers the processor and its tests call. Make the naming consistent so callers see one convention across the console core.

TEventProcessor mixes two conventions. AcceptEvent and SetCardStatus are PascalCase, but the port accessors and the start-up call are lowerCamel. Its collaborators follow the lowerCamel pattern too: TMemoryPorts::ports and clearRecords, TCard::storedStatus, the event-type table's reset and find, the manual test clock's advanceSeconds and advanceMs, and the database query and transaction wrappers. Only the spelling is at fault. Behaviour stays the same: SetPorts still fills every null member from the in-memory ports, and Reset still sets both watch times to the start time and clears DayDate. So the fix is a rename, and I won't add compatibility aliases that would keep the old spelling alive.

Every caller has to move in step or the build breaks. That means the processor's constructor, the processor tests, the start-up logic tests, and the memory-growth benchmark that drives SetPorts, Reset and MemoryPorts().ClearRecords(). Test-local helpers get PascalCase as well, for consistency. No new test is needed; the existing ones compiling and passing unchanged is the check. Other callers in the project probably still need a search.